A KiK-net CSV file holds two sets of components, surface and borehole, but only one record can be opened from it, so the second set cannot be reached. Each set should be openable as its own record. The first is named by the file's name and set N (from 2) by the name followed by "#N", for example "MYG004.csv#2". The batch summary and event list should use the same names, so each set gets its own row.

I need one small rule for turning a record name into a file and a 0-based set number, and for turning them back. The loader, the batch and the event list should all use it. I split on the last '#' and accept only a decimal number from 2 upward with no leading zero. If the '#' is the first character, nothing follows it, or more than five characters follow it, the name is left as a plain file name. Because "#1" is refused, and joining with set 0 gives the bare name, every set has exactly one spelling. Names like "a#b.csv" and "a.csv#02" stay literal file names. The loader also has to prefer a real file that is named "FILE#2" before it splits the name.

The test here should pin that rule down as a table of cases. It covers accepted names with their file and set, including a path with a folder and a two-digit number. It covers each refused form: "#1", a leading zero, an empty number, a '#' inside the name, a bare "#2", and an overlong number. It also checks that every accepted name comes back unchanged when joined again, and that set 0 joins to the bare file name.